The test support code for the Nelder-Mead and MADS tests keeps several near-duplicate fake algorithms and hand-built step frames. There is an NM-specific fake algorithm, a generic one, and one frame struct per test family, and the headers are split by an unclear numeric suffix. Every new test has to pick among these look-alikes, and changes to how algorithms or mega-iterations are set up have to be repeated in each copy. I want one shared test algorithm and one way to assemble an algorithm, mega-iteration and iteration chain. NM tests should keep behaving exactly as before, with the NM stop reasons and barrier references still in place.

Today this file builds its NM tests on `FakeNMAlgorithm`, taken from `NMSupport_N2.hpp` and `NMSupport_N3.hpp`. Both `NMMegaFrame` and the below-MADS test construct it from a parent step, run parameters and problem parameters. The NM flavour is baked into the class, which knows its name and carries NM stop reasons. Other test files use `FakeAlgorithm` for MADS, `NMIterationFrame` for iteration-level tests, and `NMWalkFrame` for walk tests. Each of these rebuilds the same chain of main step, algorithm, mega-iteration and iteration in its own way.

My plan is to drop the NM-specific class and use one `TestAlgorithm`. The caller passes the algorithm name and, where NM semantics matter, a stop-reasons object from `newNMStopReasons()`. Any NM-specific stop-reason text then moves to a free helper, `nmStopReasonText(algo)`. A subclass per algorithm would multiply again as soon as another algorithm needs test coverage, and passing name and stop reasons keeps a single class. For the iteration and walk frames, a `StepTree` built from a `StepTreeOptions` covers both. The walk case sets `setBarrierReferences` so the refs-best update still happens before iterations run, as `NMWalkFrame` did explicitly. Forgetting that flag would quietly change which successes are detected.

In this file the header split also changes: the N2/N3 headers become `NMRunSupport.hpp` and `NMBlackboxSupport.hpp`, and `StepTree.hpp` comes in. The three construction sites take the extra "NM" and stop-reasons arguments. That includes the `nm` instance whose parent is a `MadsMegaIteration`. There the outer `mads` algorithm is also an NM-named `TestAlgorithm`, because it only hosts the mega-iteration, which keeps the test as it was. Elsewhere, the code that read `frame.megaIteration` and `frame.algo.nmStopReasonText()` has to switch to `frame.mega` and the free function. MADS report tests switch to `TestAlgorithm` and `TestMegaIteration`.

The existing tests are the pin. Frame-centre selection still picks the first feasible incumbent. The below-MADS NM still works on the MADS barrier and mesh. Shrink and initialization still report the same stop-reason texts and evaluated points. Any difference in output means the unified algorithm or tree setup diverges from the old frames, most likely in stop reasons or barrier references.